The launcher icons for the game need transparent backgrounds, but our PNG writer can only produce opaque RGB images. Because of that, any icon drawn with the transparent key colour comes out with a solid-coloured background instead of a clear one. I'd like the art tool to be able to write PNGs in which pixels of the transparent colour are actually see-through, while existing opaque output stays as it is.

Right now encodePng builds each scanline as a zero filter byte followed by three bytes per pixel. It reserves width×3+1 bytes per row and writes IHDR with colour type 2, meaning 8-bit RGB. Any kTransparent pixel just goes out as its RGB value. The art tool's main is going to write the icons through encodePng, so the encoder itself has to be able to emit real alpha. I'll add a keyIsClear flag. When it is set, the encoder writes four channels per pixel and marks the image as colour type 6 (RGBA). Alpha is 0 where the pixel equals kTransparent and 255 everywhere else. When the flag is false, the bytes stay exactly as before, so existing callers probably only need the extra argument.

I'm choosing full RGBA over a tRNS chunk on the RGB image. It is simpler and widely supported, and the size cost doesn't matter for small icons. The reserve size has to use the channel count, or the buffer would reallocate. The IHDR comment needs updating too, since "RGB" would no longer always be true. Other callers of encodePng still need a look so I can pass the flag to them. A test should decode a small image with and without the flag. It should check colour type 2 versus 6, the row length, and that the alpha byte is 0 exactly at the key colour.